On some desktops the tray icon never appears. The indicator library fetches the session bus connection while it watches for the tray service. When the service answers first, the library carries on without a connection and never registers its item. The tray icon should show up reliably at startup.

Today `CancelAfter` lives in an anonymous namespace inside the single-instance connect code. It starts a watcher thread that waits on a condition variable for up to `bound`. If `finish()` has not been called by then, it cancels the given `GCancellable`. The destructor calls `finish()` and joins the thread, so a bounded blocking GIO call cannot outlive its scope. The tray fix needs the same thing. Before the indicator library loads, I want to establish the process's shared session bus with `g_bus_get_sync`, so the library gets the connection immediately instead of racing the service watch. A hung bus must not stall startup, so that call also needs a deadline.

Rather than copy the class, I move it into its own header and include it from both places. This file loses its thread, mutex and condition-variable includes. `connect_to_bus` should behave exactly as before. The tray side keeps the connection alive through `app.keep` and tolerates a null result on timeout. A test should check that `CancelAfter` cancels only after the bound expires and never cancels once `finish()` has run.